The 90-degree bitmap rotation in print/Rotate depends on a page-image allocation helper from the platform layer only to create a blank RGB32 image. That coupling is unwanted. The rotation code should stand on its own and use Qt directly, and its behaviour, including out-of-memory handling, should stay the same.

RotateBitmap90 first makes sure the source is 32-bit, converting it to Format_RGB32 when it is not. It then allocates the destination with the width and height swapped by calling platform::NewRgb32Image(source.height(), source.width()). That call is the only reason the file includes platform/PageImage.h. The destination is nothing more than an RGB32 QImage of the transposed size, so I can build it directly with QImage(height, width, Format_RGB32) and drop the include. That leaves the file depending only on platform/Exception.h for NoMemory().

Two things need care. First, the existing isNull() check after construction must still turn a failed allocation into NoMemory(), and the bad_alloc catch stays as it is. Second, I still need to look at whether NewRgb32Image does anything more than plain construction, such as initialising pixels or setting DPI. TurnInto writes every destination pixel, so skipping fill should be fine, but metadata could differ. A test should rotate a small non-square image, in both a 32-bit and a non-32-bit format, and check the swapped dimensions, the pixel placement and that the result is Format_RGB32.